The CSV import gives confusing or costly results on some malformed tables. A UTF-16 file, with or without a byte-order mark, fails with a misleading message about delimiters, columns or numbers. A file whose lines end in CR alone reads as one huge row. A row with far more fields than the first row is kept whole before it is refused. A very long row is parsed many times over as the buffer grows. Such tables should be refused early with a clear reason, UTF-16 or CR line ends, at the first extra field, and read in a bounded amount of work.

Today `Start` skips a byte-order mark, reads up to DetectBytes and goes straight to `DetectDelimiter`. Nothing looks at the encoding. A UTF-16 table reaches the delimiter guess and the parser as bytes with a NUL between every character, so any refusal it gets names the wrong cause. A table whose lines end in CR alone has no record end, because the parser ends records on LF. The whole file becomes one record and eventually hits the MaxRowBytes limit, or is refused as one impossibly wide row. I want a check that runs once on the first window, before the delimiter is chosen, and names the actual cause.

For UTF-16 I look for the FF FE or FE FF mark, which UTF-8 never holds. Without a mark I look at the first 256 bytes in pairs. ASCII text in UTF-16 has one byte of every pair 0, so one half being all NUL while the other half has something non-zero is the signal. I require at least two pairs so a two-byte table cannot trip it. For CR line ends, any LF outside quotes clears the table, since a CR inside a quoted field on LF lines is legitimate and a test should pin that down. Otherwise, a CR not followed by LF counts as a lone line end. So does a CR that is the very last byte of the table at EOF. A CR at the edge of the window when the file goes on must not count, because its LF may simply not have been read yet. Both single-line "a,b,c\r" and multi-line CR tables should be refused.

For wide rows, `ParseRecord` collects every field and `Row` then compares `FFields.size()` with FColumns. A row of millions of delimiters therefore grows FFields without bound. Once the first row is known, I set FMaxFields to FColumns. When the parser is about to read past that count, it stops the record, marks FExtraField and records the line where the extra field starts. `Row` then refuses it as "more fields than the first row's N" at column N+1. This also means a long row with an unclosed quote further on is refused for its extra field first. The expected message for the existing long-row test changes. The line must be the one the extra field starts on, which differs from the row's first line when an earlier quoted field spans lines.

There is one trap here. With a single column, a line like "," stops after one empty unquoted field, and `BlankRecord` would call that a blank line. `BlankRecord` has to say no when FExtraField is set.

`Fill` currently grows the buffer by one Chunk per call. A record that needs more bytes is parsed again from its start each time, so a row of many chunks costs quadratically. Instead, once pending bytes pass a chunk, I grow the target to about twice the pending length, capped at MaxRowBytes but always at least a chunk more. I keep reading until that target is filled or EOF, since one read may return less. The total parsing then stays around twice the row's bytes. Below a chunk the behaviour stays a single read of one chunk.

The header documentation needs the new refusals and the memory bound. Tests should cover UTF-16 both endians, with and without a mark; CR-only tables; CR inside quotes on LF lines; the new long-row message and line; and a NUL inside a field that stays a per-field error. The fuzzer should also gain a CSV seed with quotes and CR LF lines.